In the port selector, the arrow keys choose a port, as in any group of radio buttons. While a port is open, one stray arrow press switches to another port and drops the line to the units in the middle of work. A keyboard user should be able to move among the port items freely while a port is open, and a new port should be chosen only on purpose, with Space or Enter. With no port open, the arrows should keep choosing as they do now.

Today the port items are plain radio buttons in portGroup_. Its idClicked signal goes to model_.rgCOMPortsClick. Qt's own arrow handling on an auto-exclusive radio button moves the focus and checks the next item. That fires the click, which reopens the line on another port. Nothing lets the arrows move without choosing. The existing test even pins that as wanted: pressing Right opens port 5.

I will install an event filter on the ports_ box. When it receives ChildAdded, it puts itself on each new child, so items created later, for example when the ports are looked for again, are covered too. It acts only on key presses on buttons that belong to the group (id not negative). Return and Enter call click(), so Enter chooses just as Space does. For Left/Up and Right/Down it steps backward or forward through the group's list of buttons, wrapping at either end. It only moves the focus, with Qt::TabFocusReason so the focus frame shows. It does this only when the model says a port is open. Otherwise it returns false and Qt's usual choosing happens. That needs a small MainModel::PortIsOpen that checks frmMTEs_ and its COMPort. I prefer this over subclassing the buttons or changing their exclusivity, because it leaves the checked display and the click path as they are. The stepping follows list order, not the grid of PortColumns, so Down means "next", not "the row below". That is acceptable for now.

The test should unplug the port, check that Right still chooses and opens port 5, and then, with the port open, run through the keys. The arrows should move the focus while the port and the open count stay the same. Return and Space should each choose the focused item and open it once more, and the port should stay open throughout.